Several test files each keep their own private copy of the same two small file helpers: one reads a whole file into bytes, the other writes bytes to a file. Besides the duplication, the writing helper reports a failed open through an assertion inside a helper that returns nothing. That only leaves the helper. The test then carries on against a file that was never written, and its later failures are confusing. I want one shared set of these helpers that all tests use. A failed fixture write should stop the calling test right away.

In this card file test, and in the profile ini test next to it, the anonymous namespace defines `ReadAll` and `WriteAll`. `ReadAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` opens for writing, checks the open with `ASSERT_TRUE` and then writes, ignoring what `write` returns. The trouble is how gtest handles an assertion inside a void helper. On failure it returns from the helper, not from the test. So `ForeignFilesChangeNothing`, `LayoutNotOfferedKeepsTheCurrentOne` and `Windows1252FileWithUmlauts` would keep going after a failed setup. They would then report misleading load or comparison failures.

I'm moving both helpers into one shared test header, `common/TestFiles.h`, which sits beside the existing `common/FileSizeLimit.h` and `common/ScriptedDialogs.h` includes. I'm also changing `WriteAll` to return a result that the caller checks. Each call site becomes `ASSERT_TRUE(WriteAll(...))`, so the fatal assertion lives in the test body and actually ends the test. I considered keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at every call. That is noisier and easy to forget. A boolean result is the simpler contract. The shared version should probably also treat a short or failed `write` as failure, not just a failed open. `ReadAll` keeps its current contract of returning an empty array on failure, because the ini tests compare its output directly.

Other files need the same change. The profile ini test drops its copies and wraps its `WriteAll` calls the same way. Any other test with its own copies should be checked and switched over. The header has to include `QFile` and `QByteArray` itself so it doesn't rely on include order. Its helpers need to be inline or in an anonymous namespace, so that including it from several translation units in one test binary doesn't produce duplicate symbols.

The existing tests don't change their expectations. The byte literals, including the Windows-1252 umlaut bytes split across string pieces, stay exactly as they are. These tests should simply stop at setup when a fixture file can't be written, and otherwise behave as before.